The pocket window's layout jumps around. When the page is switched on or off, or the address changes, the QR code area changes size and the window reflows. An address of the longest form, with a home-network host and a full 43-letter token, does not fit in the address field, so part of it is hidden. Its QR code can also outgrow the space reserved for it. The address should always be fully readable, and the QR code area should keep one steady size, on or off. The code should stay crisp enough for a phone camera to read.

Today `showAddress` always renders the QR code with a fixed module size of 5 pixels. The label only has a minimum size of 240 by 240, so its real size follows the pixmap. An address of the longest form (a home-network host plus a 43-letter token) needs 49 modules including the quiet zone. At 5 pixels that is 245 pixels, already more than the 240 minimum, so the label grows with the content. When there is no code, it falls back. The address field has a hard-coded minimum width of 420 pixels, which has nothing to do with the font, so the longest address is probably clipped.

I want the QR label to reserve one square of fixed size, 270 pixels, and centre it horizontally so the rest of the layout no longer depends on it. Scaling the pixmap to fit would blur module edges, and a camera reads sharp edges best. So I keep whole pixels per module. I render once at module size 1 to learn the code's width in modules. That width is probably what `qrPicture` gives at size 1, though I should check this. I then pick the largest whole module that fits: 270 divided by the width, bounded between 1 and 6. The cap of 6 stops short addresses from producing a huge, blocky code. For 49 modules the result is 5, the same as today. If the probe image is null, I fall back to 1. A code wider than 270 modules would still overflow, but addresses of this form stay far below that. For the address field, I set the minimum width from the font metrics of a sample longest address, plus a tenth for frame and margins.

A test should check two things. The module size chosen for a 49-module code should be 5, and a small code should be capped at 6. The label's size should stay at 270 by 270 whether or not an address is shown.